When a unit picks which of two players to head for, it runs a path search towards each player. Then it runs the search towards the chosen one a third time. That extra search is wasted work on every retarget. The unit should reuse the search it already made for the chosen player, and the resulting path and state must stay the same.

Right now choose_unit_target loops over the players in play. For player index 0 it sets target_x/target_y and calls find_unit_path, storing p1_path_length. For index 1 it does the same with target2_x/target2_y and p2_path_length. After the loop it picks player 2's target when p1_path_length > p2_path_length, so an equal length still goes to player 1. Then it always calls find_unit_path again on the chosen target. With two players that search repeats one of the two it just did. With one player it repeats the only search.

My plan is to save each player's search right after it runs and, in the two-player case, restore the saved result for whichever is nearer. That means a save helper and a restore helper keyed by 0 or 1, and the restore must set the unit's path and return the same state that find_unit_path would. The tie rule has to stay exactly as it is. I leave the single-player branch calling find_unit_path as before.

Because this is restored state, the saved buffers must hold everything find_unit_path leaves behind. I still need to check what that covers, such as the path, path_length and any scratch fields. Otherwise the reused path goes stale.

A test should compare state and path after retargeting against a fresh search, for shorter-p1, shorter-p2 and equal lengths.